When several loggers with the same limits are exported, the chart gets a separate dashed limit line for every curve, named like "1/name: верхний предел". The legend fills up with duplicates, and the names never give the limit's value. Each distinct limit of a channel should appear once, named by its value and unit (for example "верхний предел 8 °C"), with " (Кан. 2)" added for channel 2, and the number should use the export's decimal separator. The statistics sheet also needs a unit column, notes that explain units and when mean kinetic temperature applies, and a printout in landscape that fits one page wide.

Today `LimitLinesOf` loops over the reports and appends one `LimitLine` for each upper or lower limit of each report that has samples. The name is `r.curveName` plus ": верхний предел" or ": нижний предел", and the line holds a single `row`. When five devices share a 2–8 °C range, the chart gets ten lines that lie on top of each other and ten legend entries, and none of the names tells the reader the value. The statistics sheet has the same blind spot: it lists minimum, maximum, mean and the limits with no unit. A channel 2 value in "%" or an event channel reads exactly like a temperature.

I will merge lines by channel and by name. The name carries everything that makes a line distinct: kind, value, unit and the channel 2 suffix. So two curves on the same channel with the same name can share one line. A small `add` lambda builds the name. It formats the value with `QString::number(value, 'g', 8)`, swaps '.' for the `decimalPoint` passed in, appends the unit only when `r.unit` is non-empty, and appends " (Кан. 2)" when the channel is 2. If a line with that channel and name already exists, the lambda adds the report's row to it unless the row is already there, and widens `fromTime`/`toTime` to the min and max of the spans. Otherwise it appends a new line. Lines keep their order of first appearance.

Merging on the raw double alone would be a worse key. It would join limits with different units, and it would need a separate check for kind. Using the printed name also means two values that format the same at 8 significant digits count as one line, which is what the legend would show anyway. The channel check stays in the comparison even though channel 2 names already differ by their suffix, so channel 1 and channel 2 can never merge.

Other pieces have to move with this. `LimitLine` changes its `row` to a `QList<int> rows`, and the chart code that colours a line from the device row needs a look so it works with a list, probably by taking the first row. `ChannelReport` gets a `unit` field, filled where the reports are built: "°C" for channel 1, and for channel 2 whatever the data line writes after the value. The locale's decimal separator has to be passed through `AddStatisticsAndLimits` from `FillWorkbook`. The `decimalPoint` parameter defaults to '.' so other callers keep working.

On the statistics sheet I add a "Единица" text column right after "Канал". The notes change to say that mean kinetic temperature is computed only for °C, from the actual values, and that in "Относительный, %" mode the channel 2 values are percentages of their own maximum, so MKT is not given for them. The printout should be landscape with `kZoomFitToPages`, one page wide and any number of pages tall. Today `PageSetup::SetFitToPagesTall` rejects anything below 1, so it has to accept 0, named `kAnyNumberOfPages`, to stand for Excel's False.

The tests need to pin down the new names, such as "верхний предел 22 °C" and "нижний предел 40 % (Кан. 2)". Two devices with an equal limit on the same channel should give one line that lists both rows and spans the union of their times. An equal value on channel 1 and channel 2 should give two lines. A reused row should not be listed twice. With a comma locale the name should read "7,5". The tests should also check the unit column and the page setup properties.